The serial statistic only filters combinations one at a time. It checks each combination's numbers against the chosen features. Large lists pass through the batch paths without a faster route, and removals cannot be worked out ahead. The filter should run faster, with the same results.

SerialStat derives straight from FeatureStat and overrides MatchesCombination. For every number of a combination, it looks up the feature through map_.Of and asks HasWordKey on word 1 whether that feature is selected. The answer depends only on the single number, so a whole filter step could settle it once per byte value instead of once per combination. The velmar HCO3 statistic has the same shape. So instead of writing tables by hand as ChainStat does, I want a shared base, family::AnyNumberStat. It builds a NumberTable from a per-number predicate and gives MatchBatch, FilterBatch and RemovedNumbers for free.

SerialStat then wraps its FeatureStat base in AnyNumberStat. It keeps only a protected NumberChosen, which holds the old per-number test, including the rule that feature 0 never matches. NumberChosen is asked for all 256 byte values, so map_.Of has to cope with values outside 1..36. That still needs a look. Tests should check that the batch path and the per-combination match agree, including on unmapped numbers.